CallFrame holds its internal storage through a raw owning pointer, so who frees it, and what happens when a frame is copied or moved, is unclear and easy to get wrong. The frame should own its storage outright. The metadata-query comment should also say what frame such a query gets.

Today CallFrame keeps a raw `Storage* storage_` to an opaque, forward-declared struct. Cleanup depends on a hand-written destructor, and any implicit copy would leave two frames pointing at the same storage. I am switching it to `std::unique_ptr<Storage>` so ownership is explicit, copies become ill-formed by default, and moves transfer the storage cleanly. I keep the pimpl instead of inlining the storage because Storage stays incomplete in the header. That means the destructor, and any move operations, must be declared in the class and defined where Storage is complete, probably in the implementation file. I still need to check which special members CallFrame already declares. I am also adding `<memory>`, plus `<string_view>` and `<type_traits>`, which the header probably needs for its other declarations.

Separately, the MetadataSpec comment only says the handler answers with its API version and traits. I am extending it to state that, as in XLA, the metadata frame has no operands, no attributes and a null execution context. Tests should check that a CallFrame can be moved and destroyed without leaks or double frees, and that a moved-from frame is not used. They should also confirm that a handler run through a metadata query sees a null ctx.